The frame loop, window modes, resolution and shutdown are moving out of the static Services registry into a separate play layer. Services is being narrowed to window/texture handles, state, parser stack and task queue. The editor child-window setup still calls the display check unqualified. It must call the play layer's version and pull in the logging helper it uses directly, so the editor path keeps building and behaves as before.

CreateEditorWindow rejects a non-positive size, a side above 16384, or a zero parent. It also asks displayAvailable for a reason and logs it through LogFormatted before returning false. That display check belongs with the window-creation code, which now lives in the qle::play namespace next to SetWindowMode. So an unqualified call from qle no longer resolves. LogFormatted was probably reaching this file through an include that is going away, so the file should include support/LogFormatted.h itself rather than rely on that.

The fix is to include play/Play.h and call play::displayAvailable. I'm not adding a using-declaration or a forwarding wrapper in Services, because the point of the split is to keep Services free of play concerns. The guard conditions, the log text and the false return stay the same. I still need to check that Play.h actually declares displayAvailable with the same std::string& signature. A test should pin down that an invalid size, parent 0, or a missing display still returns false and logs the reason.